The writer looks up an object kind's attribute record, and the writer and reader look up its relation record, at every node they visit. Today both lookups are out-of-line calls, so every node pays a function call for what amounts to a bounds check and a table index. I want these lookups cheap enough that saving and loading large designs isn't slowed by them. Their behaviour must stay the same: kinds outside 1 to 28 still get null, and kinds with per-node records still choose by the node's own kind.

Right now attrRecord(int) and relationRecord(object_type, const Basic *) are only declared in the header, so every call from the writer and reader is an out-of-line call. attrRecord answers null outside 1 to 28. relationRecord does the same, and it also chooses the record by the node's own kind for operators, statements, subprograms and types. Both sit on the per-node path, so what they cost is mostly call overhead around a range check and an array read. To inline them I have to expose the tables. I'll declare kObjectKinds as 29, covering kinds 0 to 28, and declare an extern array kAttrRecords indexed by kind, with slot 0 left empty because obj_invalid has no record. attrRecord then becomes an inline check, type > obj_invalid && type < kObjectKinds, followed by an index. That bound keeps the null result outside 1 to 28, assuming obj_invalid is 0, which I should confirm.

relationRecord doesn't fit a single table, because some kinds depend on the node. I'll split it. A kFixedRecords array holds the kinds whose record is fixed and is null for the others. An out-of-line recordOfKind handles the node-dependent kinds. The inline relationRecord does the bounds check, returns the fixed entry when there is one, and otherwise falls back. I prefer this to inlining the whole per-kind dispatch, because that dispatch would bloat every call site. The source file has to define both arrays with exactly kObjectKinds entries and move the old switch into recordOfKind. Tests should check that kinds 0, 29 and negative values give null on both paths, that fixed kinds return the same record as before, and that per-node kinds, including a kind with no record (no fields), still resolve as before.